Building and reading /proc paths still happens two ways. Older forms that fill a caller's char array are kept only until ipc-mqtt and ipc-supervise move to the ipc_text forms. Reading a small /proc file such as a process's cmdline is still open-coded where it is needed. The path size constant also counts the terminator, unlike the ipc_buf sizes next to it. I want one way to build /proc paths and read /proc files, the leftovers gone, and the size to mean the same as everywhere else.

Today TOOL_PROC_PATH_MAX is sizeof the longest "/proc/PID/fd/N", terminator included, so tool_proc_path_buf has to be ipc_buf<TOOL_PROC_PATH_MAX - 1>. Beside the ipc_text forms sit a char* tool_proc_path, which copies len + 1 bytes out of a temporary buffer, and a char* tool_proc_link, which calls readlink with size - 1 and terminates the result. They exist only for the two tools, which probably no longer need them; I still need to grep for callers before deleting them. runs_with opens /proc/PID/cmdline itself, reads once and closes. I'll move that into the proc code as one helper that builds the path with tool_proc_path. It returns what read returns, or -1 when open fails, and it does not terminate the data, because cmdline's words are separated by '\0' anyway. The caller decides: runs_with passes sizeof(args) - 1 and writes the '\0' at n itself. Its check that n <= 0 means false still covers both an empty file and a failure.

I'll redefine TOOL_PROC_PATH_MAX as a count of characters, so the buffer becomes ipc_buf<TOOL_PROC_PATH_MAX>, and check any other users of the constant for the one-byte shift. With the char* forms gone, string.h is no longer needed. Reading is a single read, so a longer cmdline is simply cut at size. A test should read this process's own cmdline: the count is above zero and the first word equals program_invocation_name. It should also show that pid 0 gives -1.